Files opened through the plug-in manager hold only a plain pointer to their plug-in. Once the manager unloads its plug-ins, any file that is still open points at a plug-in that has already been uninitialised and freed. Destroying a file object also never closes its plug-in handle unless the caller remembered to call Close. An open file should keep its plug-in loaded until the file itself goes, and dropping the file should close its handle. The plug-in name buffer size should also come from the public API header, not from the manager's own header.

Today `CReelfmtMgr` keeps its plug-ins in a map of `std::unique_ptr<CReelfmtEntity>`. `Find` hands out a raw pointer, and `OpenFile` builds a `CReelfmt` from that raw pointer (via `entity.get()` in the loop that tries every plug-in). `UnloadAll` walks the map, calls `UnInitialize` and `Clear` on each entity, resets it and clears the map. Nothing ties the lifetime of a returned `CReelfmt` to its entity. After `UnloadAll`, the file's `m_pEntity` dangles and any call on it reaches freed memory. Separately, `CReelfmt`'s destructor is defaulted, so a file that is simply dropped leaks its plug-in handle.

The root issue is ownership. The caller owns the file through a `unique_ptr`, but the manager alone decides when the plug-in dies. One option is for the manager to track open files and refuse to unload, or defer unloading, while any are open. That adds bookkeeping and a back-reference from file to manager. Shared ownership is simpler. The map holds `std::shared_ptr<CReelfmtEntity>`, `Find` returns a copy of the shared pointer, and `CReelfmt` stores one too. The plug-in then stays alive exactly as long as something still uses it.

`UnloadAll` becomes just dropping the map's references. For that to still uninitialise and unload each plug-in, the teardown has to happen when the last reference goes. I need to check that `CReelfmtEntity`'s destructor runs `UnInitialize` and `Clear`, and move those calls there if it doesn't. Otherwise a plug-in nobody has open would be freed without being shut down. I'll note in the header that plug-ins go in the order they are released, and that one still used by an open file goes when that file does. The search, copy and event helpers only need their local variable changed to the shared pointer. Holding it for the length of the call is harmless.

`CReelfmt` needs a real destructor that closes its handle. `Close` must then be safe to call both explicitly and again from the destructor. It should close the handle once and make later calls on the file fail, rather than handing a closed handle back to the plug-in. The constructor takes the shared pointer by value and moves it in. While I'm in that header, the file class should lose the two entry points it no longer offers. Any callers of them need a look.

The 48-byte name limit is currently a `kPluginNameBytes` constant in the manager header. It belongs with the public API, so the manager should take it from `clipturn_api.h` as `CLIPTURN_PLUGIN_NAME_BYTES`. That covers `CopyName` and the `strnlen` bound in `Find`, and the test and benchmark buffers also need updating to the new name. The benchmark also uses the API's convert-progress code, so it moves to the same prefix.

A test should open a file through a test plug-in by name and call `UnloadAll` on the manager while the file is still open. It then checks two things. The file still reports its plug-in file name, which proves the entity survived. `CheckFileName` now finds no plug-in, which proves the manager really let go. Finally, resetting the file without an explicit `Close` should produce exactly one open followed by one close in the plug-in's log. That pins down both the shared lifetime and the close-on-destroy behaviour.